The lexer and compiler benchmarks each build their own synthetic source program, and the two copies have drifted. The lexer's version has a hex literal, a line comment, a length(b) gt 3 condition and a tab escape. The compiler's version has none of these. I want one shared generator for both, so that scan and compile numbers measure the same kind of input and a change to the sample is made in one place.

Today the lexer benchmark has a local `program(functions)` that emits ten lines per function: a function header, a table literal, a loop, an if/else and the closing keywords. The compile benchmark has its own `generate(lines)`, which reserves space, computes `lines / 10` functions and emits a similar ten-line body with simpler expressions. Neither file can reuse the other's helper because each sits in an anonymous namespace inside its own benchmark. I will move the generator into a small support header and source under an `oxbench` namespace, counted in functions. Both benchmarks will then include it. I prefer this to having one benchmark include the other, since that would drag in its BENCHMARK registrations. The build files for both benchmark targets probably need the new support source added.

The compile benchmark keeps its `lines` argument and passes `lines / 10`. Integer division drops a remainder exactly as `generate` did, so the function counts do not change. The scan benchmark still asks for 10000 functions. Only one body can survive the merge. If it keeps the richer lexer body, the compile benchmark has to accept `length(...)`, `gt`, hex, comments and string escapes. I still need to check that with the prims set up in its `ready` initialiser. A check should confirm that the shared text lexes without error tokens and compiles cleanly at a small size, and that both benchmarks still run.